When a supervisor such as timeout, a shell or a service manager stops a guarded run, it signals the process and then its whole group. Today that duplicate counts as a second "stop now" and kills the run mid-programming, leaving the board stuck. The duplicate should be treated as the same stop request. A later, deliberate second Ctrl+C should still end the process at once.

Today OnStopSignal takes the first SIGINT, SIGTERM or SIGHUP of a guarded run through stopRequested.exchange(true). Any later signal finds that flag already set, resets the handler to SIG_DFL and re-raises. A supervisor delivers the same signal to the process and to its group within microseconds. So the second delivery ends the process before the clean-up can cancel, leave programming mode and close the port. Two signals are not enough to tell apart "the same request twice" and "the operator insists". Timing can tell them apart. I record the moment the stop is taken on CLOCK_MONOTONIC in a lock-free atomic, stopTakenAt, with compare_exchange, so the handler stays async-signal-safe. Zero means no stop taken yet, so I clamp the timestamp to at least 1. A signal at least a second later ends the process. Anything sooner is swallowed, and errno is restored as before. Outside a guarded run, behaviour is unchanged.

The header comment on PrepareProcess has to describe the one-second window. For tests, the spawn helper gains an ownGroup option that makes the child lead its own process group, so a test can signal both the pid and the group and check that the run still leaves programming mode cleanly. A second test should send a signal again after more than a second and check that the process ends at once. I should also look at whether stopTakenAt ever needs resetting between guarded runs, since stopRequested probably has the same question.